Dispatching an event costs more than it should. For every listener, on every dispatch, the engine looks its owner up by id again, checks again whether the callback is a function, and sets up a fresh script error guard. On an entity's own table it also looks that entity up on each dispatch. Events fire often, so this adds up. Dispatch should do less repeated work while behaving exactly as it does now. One case must keep working: a listener connected for an id before its entity exists must still reach that entity once it is made.

Today `EventSystem::Dispatch` walks the list by index. For each listener that is not dropped, it builds a `v8::TryCatch` and calls `game->FindEntityByID(list[i].ownerId)`. If the handle is alive it calls `Invoke`; otherwise it resets the callback and owner and marks the listener dropped. For an entity-owned table it also calls `FindEntityByID` for the table owner at the top of each dispatch. Inside `Listener::Invoke`, the callback's `IsFunction()` is checked on every call. None of these answers change between dispatches in the normal case, yet each is paid per listener per dispatch.

The lookups can be cached because ids are not handed out again while their entity is still registered under them. So a handle found earlier that still reads alive is the same thing a fresh lookup would return. I'll give `Listener` a `Handlet<Entity> entity`, filled at `Connect`, and give `EventSystem` an `owner_` handle for the table owner. A small helper, `FindEntity(known, id)`, returns the cached handle while `Alive` says yes, and only otherwise calls `FindEntityByID` again and stores the result. I considered caching a raw `Entity*` or caching the handle unconditionally, but both would trust a handle that may have died. Falling back when the cache is not alive keeps the old semantics exactly.

The fallback also covers the case the task insists on. When `Connect` runs before the entity exists, the stored handle is not alive. The first dispatch after the entity is created then looks the id up again and finds it. If the entity is destroyed, the cache reads dead, the lookup runs, finds nothing alive, and the listener is dropped just as before.

For the callback, I'll record `callable` at `Connect`. A JS value never changes its type, so whether it is a function is fixed when connected. `Invoke` still checks that the local it got from the kept handle is non-empty before calling, so a reset callback is never called.

For the error guard, I'll make one `v8::TryCatch` before the loop instead of one per iteration. After reporting through `ReportScriptError`, I'll call `caught.Reset()`, so each listener's error is still reported on its own and does not leak into the next listener's check. The report prefix with the event name stays as it is. Binding `Listener& listener = list[i]` within an iteration is fine; I'll leave the existing indexed loop condition alone, since listeners connected during the walk are appended and must still be reached.

Alongside this, `ToStdString` gets a fast path for short strings, probably because event names pass through it on every dispatch. For a string of at most `room / 3` units (room is 120), it writes UTF-8 straight into a stack buffer. Three bytes per UTF-16 unit covers any content, lone surrogates included, and longer strings keep the `Utf8Value` path. Tests should pin down several things. A listener connected for the next entity's id before `NewEntity` still fires for it. Short-path output must match V8's own `Utf8Value` byte for byte: the empty string, embedded NULs, two-byte characters right at the length limit, three-byte ones right at and just past it, surrogate pairs, lone surrogates, strings built by concatenation, and a long string. The existing self-destroy and dropping tests should keep passing unchanged.